Nodes whose inherit type is 0 (RrSs) or 2 (Rrs) are placed wrongly in some scenes. A chain of Rrs nodes under a scaled parent can compound scale it should drop. The per-thread cache, the uncached walk and animation sampling each combine a node with its parent in their own way, so they can disagree. I want one consistent rule: an Rrs node drops exactly its parent's own scale, and a chain of them never compounds. Each node's local transform, put back on its parent's global, must give its global. It matters because skeletons and rigs authored with these inherit types load distorted.

Today a node gets its global through `CombineWithParent`, which takes only the parent's global matrix and its own local, plus a time "needed only for the parent's scales". To handle Rrs it calls back into the parent: `OwnScale`, `ScalePassedOn` (own scale times what the node received "when it is Rrs itself") and `GlobalWithoutOwnScale`, and `ComputeLocal` takes an `aUnitScale` switch. A single matrix cannot say which part of it is the parent's own scale and which part came from higher up. So the code either recovers scale from matrices (the `SplitRotationScale` and `IsUniformlyScaledRotation` helpers elsewhere split rows by Gram-Schmidt, with special cases for mirroring and shear) or walks up the ancestors again for each query. That is where a chain of type-2 nodes can pick up scale it should drop, and where the cached `Global` and the uncached paths can drift apart.

My fix is to make a node's evaluation return everything its children need, instead of a bare matrix. That is a `Placement` holding W, the unscaled Wu, the scale s the node passes on, and the scale R it received through types 0 and 2. One function, `Place`, builds a node's placement from its parent's. For type 1, W is W(P)·L and R is 1. For types 0 and 2, the translation is stretched axis by axis by s(P), and R is s(P) for type 0 but R(P) for type 2. The final scale is own times R, and W hangs from Wu(P). Because type 2 takes R(P) rather than s(P), it drops exactly the parent's own scale and never compounds. Nothing has to be decomposed any more, so the split helpers can go, and mirrored or sheared parents need no special handling.

The local transform is built from two pieces: `RotationPart` (Rpre·R·Rpost⁻¹) and `FinishLocal`, which adds T, the offsets, the pivots and S. That lets `Place` drop in a modified translation and scale. Wu costs a second matrix, so I only keep it when some child of type 0 or 2 needs it. `Scene::Touch` sets `myKeepsUnscaled` for that, and it still needs checking that Touch sees every such child. The cache changes to store placements (`Placed`, with `Global` reading `.global`), and the root and any ancestor outside the numbering get an identity placement or an uncached `ComputePlacement`. `ComputePlacement` can also hand back the parent's global for local-transform queries.

Tests should cover three chained type-2 nodes under a rotated, non-uniformly scaled top, checking positions and axes. They should also cover the existing stretched-ancestor case: its comment needs correcting, because C receives nothing from B, which is type 1. Finally, for every node, parent global times local should equal its global.